The source doesn't follow a single layout. Trailing comments are aligned with different padding in different places, and short one-line function bodies sit beside multi-line ones. Some calls are wrapped where they would fit on one line. Reformat the signature header, along with the rest of the tree, to one consistent style, so that later changes show only real edits.

In this header, the comments after the SignatureCheck enumerators are padded with two spaces past the longest name. The comment after generatePrivateKey is pushed far to the right for no clear reason. Nearby files disagree with both: one-line bodies such as signatureFileName or hex are sometimes inline, declarations like atomicWriteFile wrap at a narrower width than elsewhere, and includes and using-declarations are not sorted. I'll apply the same rules everywhere: trailing comments aligned one space after the longest line, no single-line function bodies outside class definitions, a wider column limit, and sorted includes and using-lines.

This has to be whitespace only. The enum values, their order and every declaration stay as they are, so no behaviour changes. The existing tests should pass unchanged, and no new test is needed beyond a clean build.